When chgtune is asked for settings changes that end up equal to what it just read from the charger, it still stores them. Each store switches the charger off and back on. A run whose changes amount to nothing should leave the charger running and still exit successfully.

Today retrieveSettings fills settings from the serial link and returns the status from retrieve. storeAndPrint then calls storeSettings every time, so a command line that sets a value to what it already is still causes a store and a charger off/on cycle. The fix needs a record of what was read, so it can be compared with what the run ends with. The natural place to capture it is right after retrieve inside retrieveSettings. That way every path that reads the charger sets the baseline. I keep it as retrievedValues_, taken from values(), and still return retrieve's status unchanged.

storeAndPrint then calls changedSinceRetrieve and skips the store when nothing differs, returning 0 and still printing. The comparison works on final values, not on which options were given. A change that is set and then set back therefore counts as no change. Tests should cover a no-op change, which must not cycle the charger and must exit 0. They should also check that a real change still stores. The new pseudo-terminal process helper probably exists so those tests can see output as a terminal user would.